The blocking HTTP fetch keeps waiting for up to its full timeout even after the window that asked for it has closed, since events keep being processed meanwhile. Callers, such as the update window, need a way to say the request is abandoned, so that the fetch stops at once instead of holding things up.

Right now getHtmlStr starts a platform::HttpGet, then calls Clock::waitFor until timeoutInstant, and the only wake-up condition is get.finished(). Because events keep running during the wait, the caller's window can close while the request hangs, and nothing can cut it short. I am adding an optional std::function<bool()> parameter, defaulted to empty in the header, so existing callers don't change. A small `gone` lambda checks that the function is non-empty before calling it. Then both the wait condition and the after-wait check include it, and an abandoned fetch returns HttpTimeoutText even if the body arrived in the same moment. A callback fits better than a new timeout value, because the caller knows about its own lifetime, for example through a QPointer.

Tests should use a loopback server that never answers. They should check that the fetch returns HttpTimeoutText soon after the predicate turns true, and that with no predicate it still waits and handles 2xx answers as before.